The relay link tests carry their own copy of a random-playing game, a frame loop and an end-of-match check, all of which other network tests also need. Those tests now each keep a private copy, and the copies drift apart. The relay suite also starts more brokers and plays more full matches than it needs: a clean match and a meddled match are separate tests, and the relay-gone case has a test of its own. I want one shared player, shorter relay tests that still prove the same things, and a readable certificate script in the TLS test.

Today this file defines its own `pump` over `RelayLink` pointers, a `has` helper for searching notes, and a `Player` holding the link, a `rules::Match`, a `Lockstep`, a seeded `mt19937` and the notes. `Player::frame` updates the link, collects its notes and steps the lockstep. On its own turn it presses a random key one frame in four, with Runner and Builder odds fixed in the code. `Match::play` runs up to 200000 frame pairs of 5 to 40 ms, sleeping 300 µs between pairs, or frames of `realMs` with a sleep of `realMs` when one is given. It stops on a failure, a 20 s deadline, both matches over, or `until`. `expectSameEnd` then checks that neither side failed, both matches are over, the digests agree, more than three turns passed, and the guest compared at least `turnNumber - 2` turns. The network play test's `Friend` carries its own version of the same pieces.

I will move that machinery into a shared `test::RandomPlayer` with `begin`, a `carry` hook for whatever link it rides on, `test::playOut` and `test::expectSameEnd`, and use the shared `test::pump` here. Here, `Player` derives from `RandomPlayer` and sets `carry` to update the `RelayLink` and append `takeNotes()` to `notes`. Starting a match becomes `begin(link, start, role)` on each side. `play` forwards to `playOut` with a 300 µs sleep, or none when `realMs` is given, because then the frames are already real time. I could have kept a relay-specific player and only shared the end check. But then the press odds and the frame loop would stay duplicated in each file, and that is the drift I want gone.

Next, the tests. The clean two-seed test plays two whole matches and the stranger test plays one, each test against a fresh broker. I will merge them into one test with seed 5. It plays to turn 3 and asserts that neither side has dropped anything yet, so the clean-path guarantee holds. Then it takes the stranger's captured frames and meddles: it checks that no frame contains "1.0.0" in clear, and on every topic other than the door it replays the frame, sends a frame forged with the key of "AAAA-BBBB", and sends three junk bytes. After that it plays out, calls `expectSameEnd`, and prints the sealed bytes per turn. Doing the meddling between two `play` calls is simpler than the old `meddled` flag inside the `until` lambda. It needs a small `copy()` on `Stranger` that reads `seen` under its mutex.

For notes I will use gmock's `Contains`. The repeated-frame note keeps `HasSubstr`, because the frame number varies. The other two become exact matches, a tighter check than the old substring search, so those strings must match in full. The `gmock` include is needed for this.

The separate relay-gone test duplicated setup that the wrong-code test already has: an open host and guest. I will append that check there, after the second joiner is refused. It stops the broker, pumps the host with zero-millisecond updates until `isOnRelay()` is false, then updates by `GoneMs - 10` and checks the host is still open. A further 10 ms must give "the relay at … is gone". `broker.address()` still has to return the address after `stop()`. The strict broker that follows starts a new instance, so stopping the first one does not disturb it. The test name changes to mention the gone relay.

Finally, the TLS test builds its shell command from a chain of concatenated fragments joined by `&&`, with output redirected on each `openssl` command. A raw string under `set -e; exec >/dev/null 2>&1` keeps the same commands, fails at the first error, and silences everything once. `std::system` must still return 0. The restart test keeps its shape and only calls the shared `expectSameEnd`.